Today the hot key brings up the whole main window. It clears the search, reloads the full tree and puts the focus in the search box. That is heavy for the common case of starting one program quickly. I want the hot key to open a small launch box in front instead, with a search field and a short list of the most-used matches. Pressing the hot key again should close it.

Right now Hotkey_Pressed works out whether the window was hidden or minimized. It then empties txtSearch, calls loader_->LoadApps(), clears the tree selection, restores and shows the form, forces it to the foreground and focuses the search box. It records in summoned_ where the window came from, so that Esc or a keyboard run can put it back through HideAgain. That rebuilds the whole tree on every press, and it drags the big window around just to start one item. I am handing the hot key to a separate quick-launch form that quick_ owns and just calling quick_->Toggle(). That gives a real show/hide toggle, and the box can keep its own ranked list and hide itself. I am not adding yet another summoned mode to the main window. The branch for a disabled form stays as it is: while one of our dialogs is up, the main window is restored and shown, and the box is not touched.

The Alt-release workaround moves to quick_->form, because that window now takes the foreground. Summoned, summoned_ and HideAgain go away, together with whatever probably relied on them in the search-box Esc and keyboard-run paths. The header needs quick_, usage_ and accessors for tests. The hot-key test should stop expecting the main window to restore. Instead it should check the quick box's visibility, including that a press while the options box is capturing the key does not show it.